The control panel can crash if it is closed while it is still synchronising with the page. Each page call waits, and during that wait a close request can delete the window, which synchronise then keeps using. A repaint can also start a second synchronisation inside the first one. Closing mid-sync should be harmless, and the page controls should still come back.

Right now frmControlpanel::synchronise clicks getzoomlevel and reads mapzoomlevel, then clicks getmaptype and reads maptype, and touches Slider1 in between and calls show_maptype at the end. Each page call runs a nested event loop. A DeferredDelete can fire inside that loop and destroy the panel, so the code after it uses freed memory. Also, paintEvent schedules synchronise through a zero-delay timer, so a repaint during the wait can re-enter it. My fix is to hold a QPointer to this and check it after every page call, returning at once once it is null. I also add a syncing_ flag so the method refuses to re-enter and paintEvent does not schedule while one is running. The timer callback should only synchronise if the panel is visible. I prefer these guards over blocking events during the wait, because the nested loop is how the page answers.

The test makes the getzoomlevel click close the panel and flush deferred deletes. It checks that the QPointer ends up null, that nothing crashes, and that "click controlshow" is still logged. That probably comes from the close handler.